The game classes thread a window handle through every input handler, undo and finish check. Handlers return ints that mean little, and IsFinished even gets called with nullptr. This ties the game logic to the window layer and makes it awkward to drive from tests. The wanted outcome is game code that takes no window handle. Mouse and key handlers should return nothing, Undo should report success as a bool, and IsFinished should take no arguments, with behaviour left the same.

Today CWormHole's Undo, OnLButtonDown, OnLButtonDblClk and OnRButtonUp each take an HWND and return an int, mostly a flat 1. IsFinished takes an HWND it ignores, and AfterWordScored calls it with nullptr. The handle is only passed down: to SetCapture on a press, to TakeCell and UseStar, and from there into TakeIntoWord, m_digging.MoveFace, m_stars.Use and TryScoreWord, as well as into PressWordOrButton, DoubleClick and CGame::Undo. The base game class owns these virtuals, so this header has to follow the new base signatures in step with CGriddle, CWordMelt and CGridWordGame. Because every override changes at once, I can't change one class at a time. The protected TakeCell is virtual and probably overridden by a subclass, so that override needs the same new signature.

In the source file, mouse capture goes through the base's CaptureMouse instead of calling the handle directly. The early returns from the handlers become plain returns. The star lambda no longer captures hwnd. Undo still restores the digging state from m_undo.Peek() before it defers to CGame::Undo. It now returns that bool, which looks more honest than the old int. A test should drive a press on a takeable cell, a star press and a right-button release with no window at all. It should then check that the face moves, and that Undo restores both the tiles and the digging position.